In the program test file, the test entry point and the moc include sit partway down, and later test functions follow them. Anyone adding a test, such as an upcoming disk-full scenario, has to guess where it belongs. The file should end with its entry point.

Right now `QTEST_GUILESS_MAIN(TstProgram)` and `#include "tst_program.moc"` come straight after `playMarkAndExport`. Then `catalogLockedWhileRecording` and everything down to `unplannedStopResumesRecording` follows them. It still builds and runs, because the slots are declared in the class and the macro only emits `main()`. But the layout is misleading, since it reads as if the file ends there. It also invites new tests to land on the wrong side. The small-volume tmpfs setup and the 640x480, 4 Mbit/s recording setup are being pulled into shared helpers, so the program tests can probably reuse them for a disk-full case. I want this file clean before anything else goes in.

I move the two lines to the very end of the file and leave every test body untouched. Deleting the lines and writing a second main is not an option, because there must be exactly one `main` and one moc include. There is no behaviour to test. The check is that the file still compiles and that every test function is still run.